The update download fetches the whole new program file, up to the size limit, before it looks at the signature. Only then does it check that the bytes match. A genuinely signed file is accepted even when it is an older version than the one running, or was published under another file name. The download should learn what is on offer before it fetches the file. It should refuse an older or mismatched offer with a clear message, and never take in more bytes than the signed offer announced.

Today `Start` fetches `url_` with a `maxBytes_` limit and keeps the bytes in `data_`. Only after that does `Ended` fetch `url_ + ".sig"` (at most `kMaxSignatureBytes`). It then hands both to `installer_.Install`, which checks a bare detached signature over the data. Nothing ties the signature to a version or a file name, so any correctly signed build passes. The expensive transfer also happens before any check.

I'll reverse the stages. `Stage::Manifest` comes first: the `.sig` becomes a signed description, `CUpdateManifest`, capped at `kMaxManifestBytes`. `installer_.CheckManifest` verifies it against the key, the requested file name and the running version. A description whose size exceeds `maxBytes_` ends as `Oversized`. Only then does `Stage::File` fetch the file, limited to exactly `described.size`. An oversized answer there is a `FileMismatch`, not a size error, because a longer file is simply not the described one. Empty or short answers stay `BrokenOff`. `Install` takes the file name, data and manifest, and re-runs the check plus `Describes(data)`, so it holds its own ground when called on its own. The file name is the last path segment of the URL with any `?` or `#` part cut off. An empty or oversized manifest reports `NoSignature`.

The installer needs `OlderVersion` and `FileMismatch` results with their messages. The test signing key needs a helper that builds manifests. In the window test, every served `.sig` becomes a manifest, including the ones for `cut.exe` and `slow.exe`, or they would now stop at the first stage. Tests should pin down these cases: the tampered file now yields `FileMismatch`, a genuine "1.0" offer yields `OlderVersion`, and the unsigned, cut and slow cases still behave as before.